Producing the predicted values and residuals listing for a regression on a large data table takes a long time, because every record is worked through one after another on a single core while the other cores sit idle. I want this section to finish faster on multi-core machines for big tables. The report text must stay exactly the same, with records in their original order in both parts of the output. The progress indicator should keep advancing. Models whose terms assign values that later records read must still give the same results as they do today.

Today `predictedValues` walks the table in blocks of `kPredictionBlock` records. For each block it calls `predictedLines`, which writes that block's text into `first` and appends more text to the shared `second` buffer. It then hands `first` to the sink and advances the progress scope when there is one, which happens only when `rows > kLongRegressionTable`. The scratch buffers `values` and `z` are declared once and reused by every block. Everything runs on one thread, so a large table runs on one core.

Each record's lines depend only on that record unless some compiled term `assigns()` a value that later records read. When no term assigns, the blocks are independent. I can compute several of them at once and then emit them in order. I plan to use the piece-runner that the descriptive code already uses. It probably moves into numerics as `parallel_pieces.h` with `forEachPiece`, so the percentiles and basic statistics includes switch to that header. Regression would then reuse it instead of getting its own thread pool.

Each concurrent block needs its own `values`, `z`, `first` and `second`, because the shared scratch and the shared `second` cannot be written from several threads. I work in waves of about twice `hardware_concurrency()` blocks. I guard with `max(1u, …)` because that call can return 0. After each wave I append the `first` strings to the sink and the `second` strings to the outer buffer in block order. This keeps memory bounded and keeps progress updates coming. When a term assigns, or the table is at or below `kLongRegressionTable` rows, the wave is 1 and the result matches the current sequential order. The last wave can be partial, so `count` is computed from the records that remain, and the progress step is clamped to `rows`. It still needs a look whether `predictedLines` and what it reads through `in` are safe for concurrent reads.

A test should check that the full report for a table larger than `kLongRegressionTable` is byte-identical with and without parallelism. It should cover a row count that is not a multiple of `kPredictionBlock` and one smaller than a full wave. It should also cover a model with an assigning term, where the carried values must match the sequential result.